The camera server only speaks plain rtsp:// and http://, so anyone who can reach it sees the picture and any password unencrypted, and nothing takes note of repeated wrong passwords. Users who give a certificate and key should be served rtsps:// and https:// only. Wrong passwords on either server should be counted in one place and reported. An RTSP session should answer only the connection that opened it. Without credentials or TLS files, viewing should work as it does today.

Today RtspService::Listen builds a GstRTSPAuth only when credentials.Required(), and gives each factory its viewer role only in that case. Otherwise the auth is null and the server has no policy at all. There is also no place to hand it a certificate or anything that counts failed logins. CameraServer now loads the TLS files and makes one LoginGuard shared by both services. So RtspService needs a Secure(guard, certificate) call before Listen, mirroring HttpService. It keeps the guard and a raw certificate pointer, which is used only in Listen because the server takes its own reference.

The certificate lives on the GstRTSPAuth. So I can't skip making the auth when there are no credentials, or a TLS-only setup with open viewing would lose its certificate. I will always call MakeRtspAuth with the credentials, the guard and the certificate, and always call AllowViewer. MakeRtspAuth then has to let anonymous viewers in when no credentials are required. That still needs a look, because it probably assumed credentials until now. If Secure was never called, I pass a fresh LoginGuard so Listen keeps working on its own.

In OnClientConnected I connect to the client's "new-session" signal and call OwnSession(session, client). Then a session only answers the connection that created it. That is done before the max-clients check, so every connection gets it, including ones later refused. Tests should cover several things. Only rtsps:// works when a certificate is given. Anonymous viewing still works with no credentials. Wrong passwords over RTSP and HTTP reach the same guard. A session id reused from a second connection is refused.